On PostgreSQL through psqlODBC, a failed statement inside a caller's transaction does not behave the way it should. After the failure, the statements the caller runs next and their own savepoints are not reliable. psqlODBC's per-statement error handling interferes with savepoints the caller sets. What is wanted is that a failure inside an open transaction takes back only that one statement, whether it came from plain SQL or from a recordset update. Writes before and after it should still commit, and a savepoint the caller set earlier should still be there to roll back to. ADO code written for other backends expects this behaviour.

Today OdbcStatement::Execute binds parameters and then calls SQLExecute directly. If the statement fails, nothing on our side undoes it. On PostgreSQL that leaves the transaction aborted, so the server refuses everything up to the rollback. psqlODBC would normally handle this with a savepoint of its own, set before each statement and dropped after it. Any savepoint the caller creates in between dies along with that one. The connection side is being changed to set psqlODBC's Protocol to "7.4-0", unless the caller chose the Protocol themselves, and it exposes UndoesFailedStatements(), which is true only for that case and only while inTransaction_ holds. That makes the statement responsible for undoing its own failures.

My plan is to split the SQLExecute part out into a private Run(). Execute then checks whether undoing is needed. If it is, it sets "SAVEPOINT vmado_statement", runs the statement, and releases the savepoint on success. On failure it rolls back to the savepoint, releases it, and rethrows the original exception. Errors from the cleanup itself are swallowed so that the caller sees the statement's own failure. I put this in the statement rather than in the recordset layer because recordset updates go through the same Execute, so one place covers both kinds of failure.

The edge case is a statement that controls transactions itself. Wrapping SAVEPOINT, RELEASE, ROLLBACK, COMMIT, BEGIN, START, END or ABORT in our savepoint would either destroy the caller's savepoint or be destroyed by it. For that I add ControlsTransaction, which skips leading whitespace, reads the first alphabetic word and compares it case-insensitively against those keywords. The savepoint and rollback statements we run ourselves start with those words too, so they go straight to Run and cannot recurse.

The test opens a transaction, writes, sets "mine", writes again, and then triggers a failure in both forms: an update naming a bad column, and a recordset update that hits a key already taken. It then writes once more and checks that the row written after "mine" is still visible. Finally it rolls back to "mine", commits, and checks which rows kept their changes.